The main window holds every control of every page in one big struct, and all other code reaches into it. The Products, Print Options, Options and Company Info pages therefore have no ownership of their own controls. Their layout, version display and print settings are handled by the window or by printing code that reads option buttons and check boxes directly. These four pages should own and find their own controls, lay themselves out, and answer questions about their state, so the window no longer has to know their internals. Nothing users see should change, and a missing control should still stop the program.

Today WindowControls::create makes every control from the design tables and finds each one by name into one of the per-page structs. All of those structs sit inside WindowControls, so code like PageLayout::layoutProducts, layoutOptions and layoutCompanyInfo works directly on w_.c.products, c.options and c.company. InvoicePrinting does the same with c.printOptions: it reads optInvoiceTitle, optInvoiceTitleSize, chkMoveAccordingly and chkPrintDuplicateInvoices itself. Every page's internals are therefore common property.

I'm moving four pages onto their own footing. ProductControls, PrintOptionsControls, OptionsControls and CompanyControls each get a static find(const platform::ControlSet&). Each page constructed with (books, controlSet) can then look up its own controls from the shared set after create has made them. WindowControls keeps only frame, customers, billPeriods and printing, and its comment and create's comment now say that. The header comment about a missing control still holds, because find() presumably stops the program the same way create does. I keep the design-made-everything model rather than having each page create its widgets, since that would change construction order and the design tables. The cross-page arrays tvwInvoiceRecords and cmbBillPeriod stay on WindowControls because they involve bill periods and printing, which remain here.

Callers then change to match. PageLayout dispatches to products.layout, printOptions.layout, options.layout and companyInfo.layout. InvoicePrinting asks printOptions for invoiceTitle, invoiceTitlePoints, moveBottomText, printsDuplicates and chosenLayout. MainWindow::load calls options.showVersionNumber. versionCheck takes lblCheckForNewVersion from options.controls(). Member order matters here: options must be built before versionCheck. Tests should pin down that relayout widths are unchanged and that the 16/24/36 title points and the INVOICE/ESTIMATE/custom titles are unchanged. The Options page's save button should still follow unsaved changes, and its hint should still follow expert mode as well.